Recovering a large folder holds far more memory than it should. For every file saved whole that carries a link key, the job keeps that file's path below the target folder until the job ends. That path is only ever needed when a second name of the same file turns up later in the job. On big volumes almost every file has a link key but only one name, so the job piles up a path string per file for nothing. Memory should grow only with the files that really have more than one name below the job's node, and the saved output must not change.

Right now, once a file is written, `SaveFolderTree` builds `savedAs` (the bare published name, or `folderPath` plus the name) and, if `linkKey.second` is non-zero and the saver did not report a partial write, puts it into `m_savedNames` under that key. Nothing tells the job whether another name with that key can still come, so every keyed file is remembered. The fix is to learn this before saving. In `Run`, after the checked test, I walk the job's node with `WalkFileTreeBreadthFirst` and gather the pair of properties type and link key for each regular file whose key is non-zero. I sort the pairs and keep one copy of each pair that occurs more than once.

I hold these as a sorted vector of `std::pair<int, uint64_t>` and look them up with `std::binary_search`. A counting map would cost a node per file during the walk, which is the kind of per-file overhead I am trying to remove. The walk ignores the checked state, so it can keep a key whose other name is never saved. That only costs one stored path. Two things need a look. First, the pair must be built exactly as `linkKey` is in `SaveFolderTree`, or lookups will silently miss. Second, the filter on `FoundFileKind::Regular` must match the kinds that `SaveFolderTree` links by name. The vector is cleared with the other per-run state at the top of `Run`, and the header needs `<vector>`.

`savedAs` becomes dead for files that are not shared, so I build the path inline where it is stored. Tests should pin down three things. Two names of one key below the job are still recognised as one file. A file with a unique key leaves no saved name behind. Equal keys under different properties kinds are kept apart.